The error side of our result type is going from a bare string to a richer error value that still gives its message text. The tests for the engine client's HTTP exchange compare and print errors as plain strings, so they stop building once that lands. They need to keep checking the exact wording users see, such as the system text for a refused connection, "engine 401" and "answer too large". Their failure output should stay readable. Tests in other areas need the same treatment.

Today every test in this file treats the error of a failed call as a std::string. `parse` and the fixture's `chat` wrap `ai::parse_engine_answer` and `ai::engine_request` into a `sys::Result<std::string>` by handing `r.error()` straight to `tl::unexpected`. The assertions then do `EXPECT_EQ(r.error(), "...")` against literals or table entries, and stream `r.error()` into gtest messages after `ASSERT_TRUE`. The same holds for `sys::free_loopback_port` in the refused-connection test and `ai::start_engine` in the fixture's `SetUp`. All of this leans on the error being a string.

Once the error becomes an object, those lines stop compiling. The object exposes its message through `text()`. Comparing it with a string literal fails, and so does streaming it into a gtest message, unless the type grows an `operator==` against strings and an `operator<<`. That would make the test churn vanish, and the code probably invites it. I prefer to call `text()` explicitly at each spot. A test that means "the message reads exactly this" should say so, and it should not depend on an implicit comparison. Such a comparison could quietly change meaning if the error ever gets compared on more than its text.

The wrapper helpers need a look of their own. `parse`, `chat` and the `send` lambda in the cap test all return `sys::Result<std::string>`. I have them pass along only `r.error().text()`. That relies on the result's error type being constructible from a string, which probably holds and I should confirm. After that, callers of these helpers read `.text()` on the helper's result just like everywhere else. Anything beyond the text is dropped at this boundary. That is fine here, because every check in the file is about wording.

The expected strings themselves stay exactly as they are. They include "Connection refused (os error 111)" for the free port with no listener, and "Resource temporarily unavailable (os error 11)" for the stall and for the trickling exchange bounded by its whole limit. They also include "engine 401" for the wrong key, "answer too large" for both the capped and the plain call, and the per-mode texts in the refusal and fault table. What these tests pin down is that the move to an error object keeps every user-visible message byte for byte, so none of the literals should be touched.

The same conversion is needed beyond this file. That covers the update endpoint's answer reading and the minisign key and signature checks, whose ternaries like `r ? "" : r.error().text()` must still yield a common type. It also covers the page-path checks, the directory helpers compared against `sys::os_error_text(...)`, the file copy tests and the parallel STEP indexing. In the indexing tests two errors are compared with each other, so both sides go through `text()`. I also need to look for other tests that stream or compare errors directly.

There are a few edge cases. Streaming `r.error()` after a failed `ASSERT_TRUE` only runs when the result really is an error. `ASSERT_FALSE(r) << *r` still streams the value side and is unaffected. The loops that attach `<< c.mode` or `<< c.name` keep their labels. So the only behavioural surface is the message text, and the tests are meant to hold exactly that.